Making the printer object today already loads the system's print support and asks the print server for its default queue, even when the program only ever prints to PDF files. A program that writes PDFs should need no print server at all: with the server out of reach it should still write the whole document, with the same pages, page size, orientation, resolution, copies, title and creator as now. The print support should load only when a real queue is involved. Settings made before that point must read the same afterwards and carry over into the queue.

Right now the TPrinter constructor calls MakeQtPrinter(""), which builds a QPrinter in high resolution. Building one pulls in Qt's print support and makes it ask the print server for the default queue. Every getter and setter then goes through FQt, so nothing works without it. Even a job that only writes to an output file pays for a print server it never uses, and it depends on that server answering. The PDF itself comes from the QPrinter set to PDF format with the output file name, paper size and resolution (kDefaultPdfDpi when none is given).

My plan is to make FQt lazily. I want one entry point, QueuePrinter(), that builds it on first need and applies FCopies and FOrientation, which the object now keeps itself. FQt has to be mutable so const getters can build it. OnQueuePrinter() decides where settings come from: Qt's printer once it exists, or whenever no output file is set, because a queue's resolution belongs to its driver. On the file road the page geometry comes from PageLayout(), which builds a full-page layout with no margins from FPaperW and FPaperH and the orientation. That is what MakeQtPrinter would give Qt's printer, so the values match. Writing the file moves to a QPdfWriter held in FPdf and fed the same layout. Dropping FQt and keeping the constructor is not enough, since the PDF still needs a writer. QtPrinter() stays for the dialogs, but it now builds the printer on demand.

SetPrinterIndex currently reads orientation and copies from FQt before replacing it. If FQt does not exist yet, it should take them from the stored fields. Otherwise it would create a printer for the default queue only to throw it away, and ask the server twice. GetPrinterName must return the file name without touching the queue on the file road. Every other getter and setter, along with SetOutputFileName, BeginDoc and EndDoc, still needs a look so that each one reads and writes the stored fields before FQt exists and FQt after. Once made, FQt holds the settings on both roads.

The tests should run a helper with CUPS_SERVER pointing at an absent socket. It sets landscape, 150 dpi and 2 copies, then checks that the settings read 1754 × 1240 at 150, landscape, 2 copies and the file name. It also checks that the job succeeds, and that the PDF has 2 pages at 842 × 595 with the right title, creator and picture placement. It should count the print-support libraries it has loaded both after the job and after asking for the printer list, so the count is shown to detect them. A second test should check that every setting reads the same before and after Qt's printer is made, and that the settings carry over into it.